The configuration codec is being reworked so the decoded gateway settings no longer carry the raw block 0 words or the working object list. Decoding will take the words it reads from, and encoding will hand back the words it produces. The block 0 fuzz target is still written against the old all-in-one configuration record, so it stops building once the codec changes. It needs to follow the new interface and keep its current checks: defaults when the image is wrong, in-range fields otherwise, an exact round trip of the used bits, and the check byte as read.

Today the harness builds one `ConfigImage`. It sets `AppLayer` from the first input byte, runs `DecodeFirmware`, fills `image.Block0Words` up to `kBlock0ConfigWords` from the reader, and calls `DecodeBlock0(image)`. For the round trip it copies the decoded record. It moves `ReadAppObjects`, `ReadAppCount` and `StoredIOTotals` into the working fields `AppObjects`, `AppCount` and `IOTotals`, clears `ConnInfoValid`, and calls `EncodeBlock0(image, stamp)`, which overwrites the copy's `Block0Words`. It then compares the copy's words with `decoded.Block0Words`. The final check reads the check byte out of `image.Block0Words[6]`.

The codec no longer works that way. `DecodeObjects` and `DecodeSettings` now take a `GatewaySettings&` and a `const Block0Array&`, and the unit tests call `DecodeBlock0(settings, words)`. So the words are an input and no longer live on the record. Encoding goes the same way: the harness will pass the settings, a working object list and the stamp, and get a `Block0Array` back. None of the harness's old member accesses survive this.

The fix is for the harness to own the input words itself. I'll keep a zero-initialised `Block0Array` in `LLVMFuzzerTestOneInput`, fill it, and pass it both to `DecodeBlock0` and to `CheckRoundTrip` as the reference to compare against. The record no longer holds the words read, so the round-trip check has to be given them. I could wrap settings and words together in a local struct to keep the old shape, but that would rebuild in the test the coupling the codec just dropped.

The working list is built from the read objects, the read count and the stored totals, in that order, which is what the old field copies did. I still need to confirm that `AppObjectList`'s member order really is objects, count, totals, since brace initialisation depends on it. Clearing `ConnInfoValid` on the copy stays as before. The stamp still comes from the decoded `Cfg*` fields.

Some edge cases. The array starts zeroed and only the first `kBlock0ConfigWords` entries are filled. Short inputs still read missing bytes as 0, as the reader's comment says. The comparison still skips word 1's low half, which is expected to equal `kBlock2Len`, along with the low bytes of words 6 and 7+2i and the slots past the object count, so the unused bits are treated as before. `CheckDefaults` and `CheckInRange` only read settings fields, so for them only the parameter type changes. I'll keep the local name `image` to keep the edit small. The check byte is now compared against `ByteOf(words[6], 1)` from the harness's own array. That is clearer anyway, since it shows the value is the one found on read.

Elsewhere, the codec, its unit tests and the JSON export are all moving with this. `ConfigToJson` probably still takes a wider `ConfigImage`, and that needs a look but isn't this file's concern. For testing, the fuzz target should build and run over its existing corpus with every assertion still in force. A wrong image must still end in defaults. A valid one must re-encode to the same used bits, with `LowHalf(out[1])` equal to `kBlock2Len` and the check byte matching the input.